The codebase is formatted inconsistently. Some switch cases put the return or statement on the same line as the label, some lines run past the column limit, and some include groups are out of order. We want the sources to look as if a single formatter had been run over all of them. That keeps future diffs limited to real changes and makes review easier. Behavior must not change at all.

In storageKindOf, every return sits on the same line as a case label, for example "case TSDataType::BOOLEAN: return StorageKind::Boolean;". The neighbouring switches in appendCell and storeCell are mixed: a few cases already break onto separate lines and others do not. The fix is to reflow everything in one uniform style, with the label on its own line and the body indented below it. I am not grouping fall-through labels such as INT64/TIMESTAMP or TEXT/BLOB/STRING/OBJECT any differently. They keep their order, so the mapping stays exactly the same, including the default that returns StorageKind::None.

The same formatting pass also wraps long lines in the tablet tests, formatFixed and Tablet::createColumns. In one source file it moves the include of "model/Logging.h" so that it comes after "ValueCast.h". Adjacent string literals in the EXPECT_EQ calls are split across lines, but they still concatenate to the same text. No test needs to change its meaning. The existing encoding tests should still pass unchanged, and that confirms the change is purely formatting.